The tests that run the real firmware in the simulated Uno no longer fit the reworked serial layer. The source's timing settings, the way a line comes back from the board link, and how a read relates to the board's latest answer have all changed. These tests still use the old forms, and they carry their own copy of a "read until a code comes" loop that the other serial tests now share. The low-supply test also expects the very next read after the supply drops to show the drop. The tests should compile against the new interfaces and pass reliably.

Today this file sets the source's timing with a positional SerialTiming of three durations, 200 ms, 3000 ms and 200 ms. It defines a local readUntilAnswer that polls source.read and swallows Failure for up to 5 s. After the first answer it reads channel 1 directly with std::get on source.read(1). The fixture for the typed dialogue compares BoardLink::readLine against a plain string and falls back with value_or on a string. None of that matches the serial layer any more. The timing type is now BoardTiming with named fields, and it also has a staleAfter. readLine now returns an optional LineReader::Line rather than an optional string.

I'll write the timing with designated initializers: .reopenInterval = 200ms, .bootTimeout = 3000ms, .answerTimeout = 200ms. That keeps the same values and makes clear which is which. I won't set staleAfter, so it keeps whatever default the type gives, which probably still needs a look. In the dialogue fixture, the READY check compares against BoardLink::Line{"READY"}. The ask helper falls back to a Line holding "(pas de réponse)" and returns its .text. The strings the tests check stay the same.

The local polling loop is a duplicate of what the other serial test file used to carry. That file now takes its read helpers from tests/serial/source_reads.h, so I'll drop the local copy and call test::readCode for the first reading in each test. The second channel in the bench case also goes through readCode, with value_or(-1). A bare std::get on a read can throw, or fail on a type it doesn't expect, and that turns one late answer into a crash instead of a failed expectation. With -1 a missing answer shows up as a clear mismatch in the EXPECT_NEAR on EA1. Whether readCode retries or reads once is something I should check in the shared helper. Either way the ASSERT on EA0 stays the guard against a silent board.

The real cause of trouble is the low-supply test. It changes the supply to 4800 and the input to 4800, then takes one read and expects it at or below 4.9 V. With a source that can serve a recent answer, and a firmware that samples at its own pace, the first read after the change may still carry the 5 V value. So I'll poll with test::waitFor for up to 5 s until a read returns a code whose voltageOf is at or below 4.9. What the test claims is that the firmware eventually reports the low supply, not that it reports it on the next exchange. The normal case before the drop still asserts an answer and a value above 4.9 V.

The bench case should still pin the tolerances on EA0 and EA1 exactly as they are. After the normal reading, the low-supply case should fail only if no reading within 5 s drops to 4.9 V or below. The dialogue tests should keep checking the exact reply text. The other files touched alongside, such as the shorted-thermistor noise test, don't need anything from this file.